The action (activity) list window still builds its own 新建, 删除, 编辑 and 打印 commands, and its own 导出(&E) command, each wired up by hand. Other record list windows, such as the product list, already get these from the shared record-list base class. As a result the action window duplicates logic that lives elsewhere and can drift from it in behaviour. The action window should be brought onto the shared commands so it behaves like the other list windows. Nothing the user sees should change: same captions, same editor, same print and export behaviour.

Right now the TfrmAction constructor builds acnNew, acnDelete, acnEdit and acnPrint with newCommand and connects them by hand. New goes to newAction, which calls openEditor(-1). Edit goes to editAction, which opens the editor only when exactly one row is selected. Delete goes to deleteActions, and print goes to printSelectedCard(TRecordKind::Action). acnExport is another hand-made command whose lambda calls RequestExport with selectedIDs() when at least one row is selected. TRecordListWindow already has addRecordCommands(kind, deleter), which creates and connects those four commands, including print through printSelectedCard(kind). It also has newExportCommand(kind), whose default caption is 导出(&E), the same caption the action window uses. So the action window can use both helpers and gain nothing special in return.

To do that, I call addRecordCommands(TRecordKind::Action, [this]{ deleteActions(); }) and get acnExport from newExportCommand(TRecordKind::Action). I can then delete newAction, editAction, the manual connects, and the ExportRequest include. The header's acnNew, acnDelete, acnEdit and acnPrint members also have to go, because they would shadow the base-class pointers that addRecordCommands fills in. setUpCommands and the popup keep using those names, which now resolve to the base class. I keep openEditor, since the shared new and edit paths probably call it through a virtual hook; I still need to check that it is declared as the override the base class expects. I also need to check two behaviours in the base helpers. Edit should still be guarded to exactly one selected row, and export to at least one.

acnImport stays a plain hidden newCommand with its 导入(&I) caption, because it is never shown here and has no handler. The product window's move to newImportCommand with a caption argument follows the same cleanup. A test should show that triggering new opens an empty editor, edit with one row selected opens that record, and edit with two rows does nothing. It should show that delete reaches deleteActions, and that export with nothing selected requests nothing.